When a voice renders on its own, each chunk still makes several separate passes after the filter. One fills the envelope's held tail with a constant. One rewrites the filtered buffer with the voice output. Then one more loop runs per channel to add that output in. That is extra memory traffic on the hot path, and it scatters one idea across several loops. The rendered sound must stay exactly the same. The aim is a leaner per-chunk tail that is easier to read.

Today `renderSpanAlone` renders each chunk in stages. It blends the engine into `blended`, low-passes that into `out`, and asks `EnvelopeSpan::render` for the envelope. That call returns a `held` value: samples before `held.from` come from `envelope`, and from there on the level is the constant `held.level`. The code then does three more things. It fills the rest of `envelope` with that constant. It overwrites `out` in place with `VoiceLanes::voiceOutput`. Finally it walks `out` once per non-null channel, adding into `channel[start + j]`. The fill and the second channel pass are wasted work. I only need to compute each output sample once and add it to whichever of `left`/`right` is present.

My plan is a small helper in the anonymous namespace. It holds the channel pointers, the filtered buffer, the chunk `start` and `velocityGain`. It adds samples over a range `[from, to)`, and it takes the envelope as a callable of the sample index. I call it twice per chunk. The first call covers `0..held.from` and reads `envelope[j]`. The second covers `held.from..n` and returns `held.level`. That way the fill disappears and the output buffer is no longer rewritten. I rename `out` to `lowpassed` because it now only holds the filter result.

I considered keeping a single loop with a branch on `j < held.from`. I dropped it because a lambda per range lets the constant case inline cleanly. Writing both channels in one loop keeps the null checks inside the loop. They are loop-invariant, so the compiler can probably hoist them.

The edge cases are `held.from == 0` (fully held), `held.from == n` (nothing held), a last chunk shorter than `chunkSize`, and either channel being null. I pass 1 as the third argument to `EnvelopeSpan::render` exactly as the current code does. A test should render a lone voice across attack, sustain and release, in mono and stereo. It should check that the output matches the old result sample for sample, since the arithmetic per sample is unchanged.